Pressing APPLY on the configuration sheets and on the motion-detection dialog sends every changed record to the camera synchronously. While a send to the device is slow or stalls, the whole window freezes. It cannot repaint, and the user can neither cancel nor close it. The dialogs should stay responsive during an APPLY. A second APPLY, and controls that would disturb the send, should be held off until it ends. Escape or Exit should end a stalled APPLY cleanly, with nothing further sent afterward and no error messages. A slow camera should never lock up the UI.

Today OnApply on the sheets (CSysConfPropSheet, MySystemDialog) and on CMotionDetectionDlg walks its steps inline. Each record send and each stream pause blocks the UI thread until the camera answers. Every test can therefore call OnApply and read SentOptions, calls and Messages the moment it returns. A stalled SetSysCfg freezes the event loop for the whole stall, so Escape and Exit cannot even be delivered.

My plan is to move the sends and stream pauses onto a per-dialog worker, reachable through ApplyWorker(). Applying() reports whether an APPLY is in progress, and the steps advance as each answer arrives back on the UI thread. I prefer this to pumping a nested event loop inside OnApply. A nested loop would let Escape re-enter the dialog in the middle of a step, and it would still leave OnApply's return tied to the device. While Applying() is true, OnApply must ignore a second press. IDC_APPLY and IDC_EXIT on the sheet, and IDC_APPLY and IDC_CLEAR_ALL on the motion dialog, should be disabled, and they must be enabled again on the next run. Escape or Exit during a stall has to stop the worker, so ApplyWorker().IsRunning() is false afterward. It also has to drop any remaining steps, so nothing after the stalled record goes out, and no refusal message is shown for the abandoned send. The sheet's Escape should yield ui::IDCANCEL, and the motion dialog's Exit should keep its normal result of 0.

Because OnApply now returns early, every existing test that applies and then inspects results has to wait for the APPLY to finish. In the shared test header I'll add config_testing::WaitForApply, which polls Applying() with QTest::qWaitFor, and ApplyAndWait, which presses APPLY and then waits. I'll switch the ApplyTest, PageEditTest, seam, alarm-data, online-users and tabbed-sheet tests over to them. The motion dialog test's Run helper will wait for Applying() to go false before it ends the dialog.

The new tests stall the DNS record on the tabbed sheet and PENTA on the motion dialog, each for 30 seconds. They pin down several things: the first SetSysCfg request reaches the server, Applying() is true and the listed buttons are disabled, a queued timer still fires, and a second APPLY adds no request. On the sheet, pressing Escape should hide it with IDCANCEL. After that, SentOptions stays exactly {"DNS"} (Mail's change is never sent), calls and Messages stay empty, and the worker is no longer running. On the motion dialog, after Exit, a fresh run should show APPLY enabled again.